Switching between services and plain processes freezes the manager. Installing or removing the Apache and MySQL services runs each command on the window's own thread, so the window stops answering until both commands finish. The same happens at logoff: the wait for the servers to end blocks the thread, and Windows shows the program as not responding. The window should keep answering during a switch. Start, stop, restart, Apply and quit should wait for the switch to finish, so services are never left half switched. At logoff, when Windows has been told why the end is held, MySQL should get longer to shut down cleanly.

Today `switchServices` calls `installService` or `uninstallService` on both drivers one after the other, on whatever thread calls it, which is the view's. Each driver's command could be waited on for a long time, so a slow service command leaves the window dead for that whole time. `finishServiceSwitch` then either commits the mode or undoes the half that succeeded, still on that thread. `endSession` has the same flaw in another place. It collects the two drivers' process handles and blocks in `WaitForMultipleObjects` for `SessionEndWaitMs`, and nothing is dispatched meanwhile.

For the switch, I'll move the commands onto a thread owned by a job member of the stack. The job posts a message of the view's choosing to the view's window when it is done. The drivers split their part into a prepared step, which is plain data the thread can carry out, and a taking-up of the finished step on the main thread. The undo of a half-done switch moves to where the work happens, so `finishServiceSwitch` only commits or reverts the option and tells the user. I keep a synchronous path for two cases: when no target window has been set, and when no thread can be had. Without a window the old sequential calls remain, and their undo now sits in `switchServices` itself. Running everything on the thread and then blocking on it would gain nothing, and dropping the fallback would break callers that never set a target, probably including tests.

While the job runs, `startAll`, `stopAll`, `restartAll` and `applyServices` return early. A start mid-switch would launch the servers in the old mode beside the commands, and a second Apply would change the option under the switch. The snapshot gains `switching` so the view can disable Apply. When the posted message arrives, `serviceSwitchDone` takes the steps. If the lParam belongs to a cancelled job, it returns false. Otherwise it completes the switch and calls `changed(false)`, so the servers start in their new mode and a waiting quit goes on.

The quit path needs care. `quitMustWait` already defers a quit while a process is starting, and gives up after `StartWaitMs`. A switch must not be cut off that way, so `switching` counts as starting, the timeout is skipped, and `quitRequestedAt_` is re-stamped while the switch lasts. The start-wait bound then counts from the switch's end. The switch's commands are bounded, so this cannot hang forever.

At session end, `endSession` cancels the job, because the session ends regardless. It then waits on both servers through a helper that pumps the thread's messages. It takes a `reasonGiven` flag, defaulting to false. When Windows has been told why the end is held, probably through a block reason the view registers, the bound grows to `SessionEndHeldMs`. Otherwise it stays at `SessionEndWaitMs` for the short grace older Windows allows. Elsewhere, the header needs the new members, the view must call `setSwitchTarget` and route the message, and the driver's blocking wait for a stopped service's process in `start` should become a non-blocking pass that remembers the process as a helper.

A test should make each service command slow, for example through a delay file read by the stubs. It should then check three things: the window's longest answer stays well under one command's length, Apply is disabled, and a start logs nothing and a quit does not happen until the switch ends. After each switch, the services' real state should match the option, and each of "installing" and "removing" should be logged once. A second test should hold a stubborn MySQL through a logoff sent from another thread and confirm the window keeps answering during the session-end wait.